The write benchmark reports how long setting the seal box picture takes, but only as wall-clock time. That time is padded by event pumping and waiting, so it doesn't tell us whether the picture decode itself is expensive. We want the report to also give the CPU time spent on each seal picture write, so that slow results can be traced to real work or ruled out.

Right now measureWrites times each write with the timed lambda, which calls DelayWithEvents(20) and then returns elapsed milliseconds. For the seal box it loops nine times, sets one of three built-in pictures and then clears the picture. It prints the median and max of the wall times. A wall-time number can't tell real decode cost apart from time spent waiting or handling events. I'll read cpuSeconds() just before and just after the timed picture write, convert the difference to milliseconds and collect it in a separate sealCpu vector. The printf then gains a CPU median. Putting the CPU reads around the timed call, not inside timed, keeps the lambda unchanged for every other write. It does mean the CPU figure also covers the 20 ms event delay, so it is an upper bound and not just the decode. The clearing write stays outside the CPU measurement.

cpuSeconds needs a look to confirm it measures process CPU time with enough resolution. The order of the printf arguments has to match the new format specifier. I'll also add a comment explaining why the loop cycles through the seals, so that no write sets the picture the box showed last.